Saving a large grade in the browse window first reads every row of the grid into memory, and after the save the grid loads every row again. For a grade of hundreds of thousands of rows this is slow and memory-heavy, even though the grid otherwise fetches rows only as they come into view. Class ranking also reads every row before it finds out that ranking does not apply to the current selection. Saving should work through the rows as it writes them, without holding the grade whole. A cleanly saved grid should go back to reading from the database. Ranking should be refused before any row is read.

Today `save()` in `BrowseController` starts by calling `grid->gridModel()->loadEveryRow()`. Only then does it take `grid->table()` as a whole `CellTable` and hand it to `saveGridRows`. The progress callback also reads the student's name with `table.text(row, layout::NameAt)`, which needs that whole table. After a successful save, `GridModel::setIds` calls `loadEveryRow()` again. So a lazy grid is pulled fully into memory twice around every save. That undoes the point of the lazy rows that `fullLoad` sets up for whole grades.

I want the save to take `grid->gridModel()->rows()`, a `TableRows` that reads one row at a time, and pass that to `saveGridRows`. Save validation then has to become per row: one row's values and its check for a skipped or incomplete new row, instead of building the values for every row up front. A row with a non-number cell can then turn up after earlier rows are already written. The transaction has to roll those back. For the progress text, the name is no longer available from a table. I'll wrap `table.row` so that every row read records its name cell, and the callback shows that captured name. `GridModel::rows()` should capture the lazy source's `tableRows()` rather than call `m_lazy->read` directly, so that rows are read through one stable reader while saving.

`setIds` changes for lazy grids. Lazy rows are never newly inserted ones, so the IDs don't need replacing there. If every row was saved, meaning `outcome.conflicts` is empty, the lazy source should drop its edits and read afresh from the database. If some rows conflicted, the edits stay, because the typed values must remain on screen as unsaved. I'll pass `outcome.conflicts.isEmpty()` as a second argument that defaults to false. Non-lazy grids keep resizing and storing the IDs as now.

`classRank` currently loads every row and only afterwards decides whether it can rank at all. I'll move the check in front, calling `checkClassRank` with the selection's exam, the data row count, the selection level and `m_headerColumn`. If it says stop, I return, and I notify only when the notice has text. Some refusals are probably silent. `loadEveryRow` stays after the check, since ranking itself still needs the rows.

While I'm here, the two loading paths disagree. `fullLoad` uses `loadFullIds` and wraps the error with `Notice::info(..., resultTitle)`, while `reloadSelection` uses `loadSelectionIds` and `readFailure`. One `scoresPage(store, selection-or-nullopt)` that returns the view together with ready-made notices lets both notify the same way. `showLazy` builds its header from the fields by hand. I'll have a `scoreRows` helper build the `LazyRows` from the view and take the header from `rows->header()`. `m_fields` must be copied rather than moved, because the view is moved into that helper.

Tests should pin down the per-row failures. An incomplete new row must be refused with the notice starting "新增的第4行", and the row count must stay 3. Then I edit an existing score to "11" and append a new row whose 语文 cell reads "缺考". The save must fail with a notice naming 第5行 and that cell. The row count must still be 3, and the edited score must read back as the original "90". That proves the row written earlier was rolled back with the rest.